The program's start-up and main-window sequence lives entirely inside the executable's main, so a test harness cannot run the real program as a user would. The interruption tests need to run the real program unchanged, then drive the open main window to generate export files and observe message boxes and termination. The start-up sequence should be reusable by both the real executable and a test executable, with no behaviour change for users.

Today main builds the guarded application, sets the name "ORVIK", the Brazilian Portuguese language and the window icon. It installs the termination-signal handlers, runs shell::IniciaPrograma and leaves with its exit code when start-up does not continue. It then installs the handlers again because the database engine has taken them, keeps the start-up modules alive, and registers the export, report and registry screens in a shell::RegistroTelas. Finally it returns ExecutaJanelaPrincipal. None of that can be reached from another executable. I move the whole sequence into a function, ProgramaOrvik, in app/Programa.h. It takes argc and argv plus an optional action to run once the main window is open. The real main then becomes a single call. The test program passes an Exporta routine that clicks through "Gerar Arquivos". Copying the sequence into the test would let it drift from the real program, which defeats the point of testing it.

The order has to be kept exactly, especially the second quitOnTerminationSignals after IniciaPrograma. The action has to run inside the event loop after the window shows, probably queued from within ExecutaJanelaPrincipal, and that still needs a look. Alongside this, the old-schema refusal in IniciaPrograma now exits with 1 like the other start-up failures, or with the termination exit code if a signal ended the message. The existing test expects 0. Tests should pin down that the production program behaves the same and that the harness sees the message boxes and the pause.